Formatting a range makes the worksheet keep a full cell record (value plus font, borders and the rest) at every position it touches, so styling large blocks is heavy. Values and appearance should be kept apart, and a cell read back should still show both.

Today both writeCells overloads take a std::function that receives a mutable Cell& plus its row and column. That ties every property write to a stored Cell, which is why the worksheet's cells map holds whole cells. I am splitting the worksheet so that cells holds only CellValue and the look lives on its own. A callback that edits a Cell in place no longer fits. The overloads will instead take a LookChange, which probably acts on the appearance only. Making cells[] return a temporary Cell would avoid the new type, but a write into a temporary would then be lost without notice.

The change still has to know where each cell sits. Borders decide between edge and inside lines from it, so LookChange needs that information too. Reading becomes worksheet()->cellAt(row, column), which builds and returns a Cell by value. Tests that held const Cell& or CellFont& references now have to copy. Tests should show that fonts and borders read back correctly through cellAt, and that values stored through the cells map are unchanged.